The file dialog tests repeat the same open and close steps by hand. The FoldersSharingABeginningListAsShown test builds its own dialog for each sort order, copying the fixture's open sequence line for line. It then tears each dialog down inline, copying what TearDown does. A change to how the dialog is opened or disposed now has to be made in several places. I want the open and close steps written once and shared, so that each test reads as what it checks. The tests should behave exactly as they do today.

Right now the fixture's openDialog builds a FileDialog with a caller-chosen pattern, sets the start directory, and always assigns compareFileNames as sortFunction before showing it. TearDown hides the window and deletes the window and the dialog. The sort-order test cannot use openDialog because it needs a different sort per iteration. So it copies the five opening steps, and it copies the close sequence too, also resetting dialog to nullptr so TearDown does not free it twice.

I'll change openDialog's last parameter to an Fl_File_Sort_F* that defaults to compareFileNames. Every current caller keeps the same ordering, and the loop can pass order.sort. The pattern parameter probably goes away, with "*.koeff" fixed. I could add the sort as a fourth parameter instead, but that forces the loop to spell out the pattern. Before dropping the pattern, I'll grep for callers that pass one. Any that do would need adjusting. I'll also pull the close sequence into closeDialog. It returns early when dialog is null and always leaves dialog null afterwards. TearDown calls it, and so does the loop at the end of each pass. Because the null check lives inside closeDialog, an iteration that stops early still leaves its dialog to TearDown, and nothing is freed twice.

Nothing new needs testing. The existing expectations stay as they are: each sort order lists the same lines at first, again after a mode change, and again after going down into d and back up. If the suite still passes unchanged, the refactor kept the behaviour.